The sample sheet can now be kept as text and brought back, because the web page saves it and restores it. The fuzz harness that pastes arbitrary input into a sheet never exercises this round trip. I want it to check three things. A sheet kept in one locale must come back in a sheet of the same locale with the same copy-out. In another locale it must come back with every cell read the same. Both must hold after the columns are converted too. Arbitrary input offered as a kept sheet must either be taken and written back unchanged, or be refused and leave the sheet as it was.

The harness today builds a sheet from the fuzzed text in PruefeBlatt. It checks that cells which look like numbers read back as numbers in the locale, that plot points lie in the box with rising ticks, and that undo empties the sheet and redo gives the same copy-out. Nothing calls Sichere or StelleWieder. The page now keeps the sheet through those two calls, so a sheet that saves but does not restore, or that restores with different contents, would go unnoticed. The harness is the natural place for this because it already produces strange sheets from any input.

I add a check on the sheet PruefeBlatt has just built, run before the undo step so the full sheet is tested. I test it twice: as it is, and as a copy with RechneUm applied to length and then to weight. Conversion may change how cells are stored, and a kept sheet has to carry those states too. For each version I call Sichere and restore the text into two fresh sheets. One uses the same decimal separator, the other uses "," or "." whichever is not used. The same-locale sheet must copy out exactly what the original copies out. The other-locale sheet has no reason to copy out the same text, since its figures are written with the other separator. I compare it row by row instead: befund and wert of length and weight must match. I compare wert with negated ==, so the check does not depend on an inequality operator existing for that type.

One edge case settles the expected outcome. Pasted cells can hold bytes that are not UTF-8, and the page's texts are UTF-8 in both directions. So a kept text that is not valid UTF-8 is the one thing StelleWieder should refuse. I use IstUtf8 on the kept text to predict the result. Both restores must succeed exactly when the text is UTF-8. A refusal of valid text and an acceptance of invalid text are both reported, with the message naming which one happened. When the restore is refused I skip the content comparisons.

The second check feeds the raw fuzz input to StelleWieder. The target sheet already holds one fish, inserted with FuegeEin as "40\t1408" under length, so that a refusal which wrongly empties the sheet can be told apart from one that leaves it alone. Anything the core accepts must be written back by Sichere as exactly the input. That pins down a single canonical form and shows that restoring accepts nothing it would not write itself. Anything refused must leave Sichere equal to what it was before. The message shows the resulting text through Sichtbar so control bytes stay readable.

Everything else in the file stays as it is. I extend the header comment with the new properties, in the same style as the existing ones. The second check runs at the end of LLVMFuzzerTestOneInput after PruefeBlatt. If IstUtf8 does not yet exist in Pruefen.h or the core, I still need to add it there. The same-locale restore is the strict test and the other-locale restore is the lenient one. Together they show that the kept format does not depend on the locale's separator.